When a script wait lets the game run, an entity we created (a wagon or a companion ped) may be deleted and its handle number given to something else. Code that acts on it after a wait cannot tell whether the entity survived that wait. We need a way to know whether any wait has happened since a handle was last proved ours, so stale handles are not acted on.

Today `WaitAndWatchPlayer` calls `scriptWait` directly and then notes the player ped. The main loop elsewhere also calls `scriptWait(0)` on its own. Nothing records that a wait happened, so a handle checked before a load and used after it looks just as trustworthy as one checked a moment ago. I'm adding an anonymous-namespace `Wait` that bumps a `waits` counter before calling `scriptWait`. `WaitAndWatchPlayer` goes through it, a new `YieldFrame` covers the per-frame `Wait(0)`, and `WaitsSoFar` exposes the count.

Callers record `WaitsSoFar()` when they prove an entity, and ownership checks can re-prove only if the count has moved. Checking on every use would re-prove even when no wait happened. The counter is cheap and matches the real hazard, which is that the game only runs during a wait. Every wait in the project has to go through these functions or the count lies, so direct `scriptWait` calls elsewhere still need a look. Wraparound of a `uint32_t` is probably irrelevant. A test should pin down that each wait path increments the count exactly once.